The program can plan and verify a new comment for a RAR 5 archive, but it cannot yet put that comment into the file on disk. Users who set a comment expect the archive to change in place, with its permission bits, owner and hard links kept. If anything goes wrong, the archive must stay byte for byte as it was. That includes another program changing the file while we work. Every failure needs a clear message that names the archive and says why, and it should say whether a new copy was saved beside the old one.

Today this file can produce a Rar5CommentPlan from a ByteSource and check it with VerifyRar5Plan, which compares the planned bytes with the old ones, including the tail after the archive's end. Nothing turns a plan into a file on disk. The plan already describes its output as pieces, each either kept (an offset and length in the old file) or added bytes, together with checks: offsets whose bytes must still match. That shape maps directly onto the splice writer in the platform layer. That writer locks, flushes, re-checks the file against what was read, and renames over the original while keeping mode, owner and links. So the new entry point should be a thin adapter and should not do its own temp-file-and-rename.

The important choice is where the plan comes from. I could plan from a copy read earlier and then hand that plan to the writer. That leaves a window in which the file can change between reading and locking. Instead I open the SpliceWriter first and wrap writer.Source() in a FileSource. Recognition, planning and verification then all run against the file as it is once locked. Recognise must report RAR 5. If it recognises another format, I say "this is not a RAR 5 archive". If it recognises nothing, I reuse recognition.Message(path) so the wording matches the rest of the program. Any read error from the source overrides whatever problem was found, because a plan built from a failed read means nothing.

Refusals need words too. The plan has statuses Ready, NeedsPassword, TooLarge, Damaged and Refused. I'll add a Rar5RefusalReason that turns each into the end of a sentence. TooLarge quotes Rar5CommentLimit with %L1. Damaged prefixes plan.reason. Refused falls through to plan.reason as it is. I'll expose it in the header, since other writers will probably want the same wording.

Splice failures get a separate helper, kept private to this file. ReadOnly and Changed get our own reasons. Other kinds use the writer's reason text, with any trailing period chopped so the sentence template does not end up with two. If the writer left a keptCopy, the message points to it with platform::ShownName. Otherwise it says the archive is unchanged. Both the open failure and the write failure go through this helper, so the user sees the same shape of message either way.

The function takes an optional beforeReplace callback and passes it to the writer. It defaults to empty in the header, which needs <functional>. It exists so a test can change the file at the last moment. Converting pieces is mechanical: IsKept() selects SplicePiece::Kept(offset, length), otherwise SplicePiece::Added(bytes), and each plan check becomes a SpliceCheck of offset and bytes.

The test should cover two cases. In the normal case the file on disk equals the plan applied to the old bytes, a hard link still shows the same content, and mode 0640 survives. In the second case the callback appends to the file. Then the call must fail with a message containing "изменился", the file must hold exactly the old bytes plus the append, and the directory must still hold only the two names: the archive and its link. I'm assuming the writer removes its temporary file when the replace is refused, and that needs a look.